When a port cannot be opened at Start, the station window shows it as "Away" and the bench totals end with "not there at start: …". The record then stores "failed", so in the records it looks like a unit that failed programming, when no unit was ever reached. Such a port should be shown and recorded as unavailable, with a result of its own, and the totals should give a count such as "1 port unavailable (port)". The window should also say where records are stored, using a default database in the station data folder when none is chosen. A Report button should open this station's records in the browser.

Today `TPortTile` marks a port that was gone at Start with the tone "away". Its outcome starts "Away: ", and its step reads "Port not there". `BenchTotalsText` builds its count from `ReachedUnits`, which drops those records. It then appends "; not there at start: " and the port names. `ResultName` has no case for such a record: it is neither a success nor a difference, so it falls through to "failed" (or "interrupted" if the exit code is above `ExitSignalBase`). That is why the record log carries "failed" for a port where nothing was attempted. Anyone counting failures from the records sees a false one.

My fix is to name the condition for what it is. The record field becomes `PortUnavailable`. In `ResultName`, a check for it returns "port-unavailable" ahead of the failed/interrupted fallback. The tile's tone becomes "unavailable" and its words become "Unavailable", and the grey colour is renamed to match. I could have kept "away" for the screen and only changed the stored result, but then the screen and the records would use two words for one thing. For the totals, `UnitTotals` itself should count the unavailable ports, so it takes all records, not only the reached ones. `BenchTotalsText` then just adds the names in parentheses. The wording becomes "1 port unavailable (C)", placed before "failed on B", because the unavailable part belongs to the count.

The second need is where records go. The window gets a `RecordsTarget`: the chosen `Options.Records`, or `records.sqlite` in `StationDataFolder()` when nothing is chosen. A "records" label shows that target, so the operator knows where the rows land. The Report button starts the report program through `QProcess`, passing `--records`, `--station` with the host name, and `-o` for `report.html` in the same folder. The station filter matters because a shared server holds other benches' rows too. Opening the page goes through a `FSetup.OpenReport` callback rather than a direct call to the browser, so a test can capture the page instead of launching anything.

Edge cases. The data folder may not exist yet, so the window creates it before the report runs. If the program fails to start, only `FailedToStart` is handled in `errorOccurred`, because `finished` covers the other cases. A nonzero exit shows "No report: " and the program's merged output. The button stays disabled while the report runs, so it cannot be started twice.

In the tests, the existing port-gone test changes its expectations to "unavailable", "Unavailable: ", the new totals text, and "port-unavailable" in the log line. The `BenchTotals` unit test uses the new field and the new order. The setup also has to pass `ReportProgram` (the `DV_REPORT_PATH` build value) and an `OpenReport` that stores the page in `OpenedReport`. A small `ReadRows` helper opens the record store and reads every row.

The new test has to face one awkward fact: the default database lives in the real station data folder, which other runs may already have filled. So it counts the rows before the run and expects exactly two more afterwards. Their results should be the set "programmed" and "port-unavailable"; a set, because the two ports may finish in either order. It also checks that the records label names the path, that the totals read "1 unit … 1 port unavailable (missing)", and that clicking Report leads to `report.html`. It allows a generous wait, since the report program has to run. The page should contain the release name in a table cell, which shows the report really read these rows.